The select-mode drag tests check the log only loosely. For frame drops they accept any line containing "Deleting Frame", "Swapping Frame" and the like. For track drops they accept "Moving Track a from Frame". So a log line that names the wrong frame, or drops the "Edit mode  --  " prefix, still passes. One separate test checks the exact swap message, but it covers only that one case. I want every placement case in the frame and track table tests to check the full log line, with the real frame names. I also want the frame cases to confirm that the pointer is never warped.

Right now `FrameReleasedByPlacement` is table-driven, and each case carries a `logged` string. The strings are fragments like "Deleting Frame", "End dragging Frame", "Swapping Frame", "Merging Frame" and "Moving Frame". The check is simply `Logged(c.logged)`, which probably does a substring search. `TrackReleasedByPlacement` works the same way with "Moving Track a from Frame". These fragments depend on the frames' default names starting with "Frame". They say nothing about which frame was dragged or where it landed, so swapping source and target in the log would go unnoticed. The only exact check is the separate `FrameDragLogNamesTheFrames` test. It captures `GetName()` of frames 1 and 0 and expects "Edit mode  --  Swapping <dragged> with <target>".

Frame names are assigned at run time, so the table, which is built as literals, cannot spell them out directly. The table could be built after SetUp by concatenating `frames[i]->GetName()` into each entry. That clutters every row, though. It also breaks for the delete case, because `frames` still holds the pointer after the drop has destroyed that frame. So I record the names in SetUp, in a `names` vector kept alongside `frames`. In the table I write placeholders {0}, {1} and {2}, and a small `Named` helper replaces them with the recorded names. Because the names are taken at SetUp time, "Deleting {1}" resolves without touching a freed frame. `Fresh()` must clear `names` along with `frames`, or the indices will drift when SetUp runs again.

With that in place, each expectation becomes the full message: "Edit mode  --  " plus the named text. The swap and merge cases name both frames ("Swapping {1} with {0}", "Merging {1} with {0}"). The delete, end-drag and move cases name the dragged frame. The case where frame 0 is dragged uses {0}. For tracks, the case of a frame without tracks expects "from {0} to {1}", and the two cases landing on frame 2 expect "to {2}". The case of a track released on its own frame keeps its literal message, since it has no placeholder, and `Named` leaves such text unchanged. I wrap `Named(c.logged)` into the failure output so that a mismatch shows the expected line. The "within the drag threshold" case still asserts that nothing beginning with "Edit mode" was logged.

Once the table covers the swap case exactly, `FrameDragLogNamesTheFrames` is redundant, so I drop it. While I'm in the frame loop, I also assert that `window.Warps` is empty. Select mode should never pin the pointer inside a frame, and that deserves a check on every placement path, not just an assumption.

There are some edge cases in `Named`. The replacement loop keeps searching until the key is gone, so repeated placeholders are all handled. It could loop forever if a name contained its own key, but frame names like "{1}" are implausible. Keys are replaced in index order. A name containing "{2}" would be rewritten by a later pass, which is also implausible here. I need to confirm that `Logged` takes a `std::string` or something convertible to it, because the argument is now a concatenated string rather than a literal. I also need to confirm that the production code really emits the "Edit mode  --  " prefix and the "from X to Y" wording for track moves. If it doesn't, the tests will expose that, which is the point.

What the tests should pin down is this: each drop outcome logs exactly one prefixed line, naming the right frames in the right roles. Deletion reports the name the frame had before it was destroyed. No select-mode drag ever warps the pointer.